The away-time dialog is awkward to answer from the keyboard. When it opens, the arrow keys do not move between the three answers, so the user cannot arrow to a choice and press Return. A long todo name in the question also stretches the dialog very wide. The dialog should open with the current answer ready for the arrow keys, so that it can be answered by keyboard alone, and the question should wrap to lines a reader can follow.

Today the constructor adds the question as a plain wxStaticText with no width limit. The question text includes the todo's name, so a long name makes the dialog as wide as that one line. It then creates the three radio buttons, checks the one matching form.answer and calls Finish. Probably Finish, or the dialog's default behaviour, leaves the keyboard focus on OK. From OK, the arrow keys do not move between the radio buttons, so keyboard users have to tab back before they can change the answer. I will wrap the question with Wrap at ConvertDialogToPixels(wxSize(240, 0)).x. That width follows the font instead of a fixed pixel count, and the message box gets the same treatment, so the two dialogs stay consistent. I will also keep a pointer to the chosen radio button and call SetFocus on it after Finish. It has to come after Finish, because Finish is where the default focus probably gets set, and a call before it would likely be overridden. Return should still trigger the default button, so picking an answer and confirming both work from the keyboard.

The test should run under a real window manager so the dialog actually gets the keyboard. It should build a question of sixty repeated words and check that the dialog stays narrower than 800 pixels. It should check that focus lands on "Keep it on the todo", that Down selects "Discard it and keep running", and that Alt+P selects "Discard it and pause".